Editing a patch in the main window lacks several comforts people expect. There is no zoom. Recently used patches are not remembered. The Open dialog cannot show old and new patch files together. Right-clicking a module, connector or the empty sheet does nothing. Escape cannot take back a module being placed. Delete cannot remove a single cable. A wheel turn on a knob cannot be undone. There is no quick way to find a module. An empty window gives no hint on how to start. Some dialog labels may be cut off. These gaps should be filled, with tests that pin each behaviour.

Today the main window offers New and Open from the File menu and the usual Edit commands. The Open dialog's filter lists the old slot files, the new slot files and all files, one kind at a time. So someone looking for any patch has to switch filters. The Delete command calls DeleteSelectedModules on the page control and nothing else. The slot canvas paints the sheet at its natural size and passes the raw widget position of a mouse event straight to the sheet. That is why a zoom cannot be bolted on without converting every mouse point into sheet coordinates. I have to route presses and moves through the slot's ToSheet, scale the painter by the zoom, and keep the zoom on each slot, not on the window. With two tabs open, zooming one must leave the other at 100.

The View menu goes right after Edit. Zoom in takes both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. Zoom out is Ctrl+-, and Actual size is Ctrl+0. I want the tests to walk a ladder of steps: two zoom-ins reach 150, more stop at 200, nine zoom-outs stop at 25, and Actual size returns to 100. Triggering zoom with no slot open must simply do nothing.

Recent files live under an "Open recent" submenu that is filled when it is about to show. That way a file deleted between runs can be greyed rather than dropped. The list must survive a restart, put the newest first, remove duplicates when a file is reopened, and keep ten entries. Opening from the menu has to load the chosen file. For the combined filter I put a first entry that matches both *.slt and *.korvane and keep the older entries after it. To test this, the scripted dialogs double needs an OpenFileName that records the request and answers as cancelled.

The context menus depend on what lies under the point. A module gets Cut, Copy, Delete, a title rename and a link to its manual section. The rename goes through the existing input box. The manual link goes through a replaceable URL opener so the test does not launch a browser. The empty sheet gets Paste, Select all and a New module submenu that mirrors the palette tabs. Choosing a module there should start a placement, just as a palette press does. A connected connector lists "Remove cables" and then one entry per cable, named by the far end as Module.Connector. Every removal must land on the undo stack.

Picking a cable means a hit test. I measure the distance from the click to each cable segment within a small tolerance, and draw a highlight over the picked cable and over the cables of a hovered connector. Delete then removes the picked cable first, and falls back to the selected modules only when no cable is picked. Escape during a placement takes the module away and leaves the slot unmodified. A wheel step on a knob moves it by one Step and must be a single undo step. The canvas gets click focus so the arrow keys reach the knob.

A few smaller things complete it. When no browser starts, F1 shows a message with the native path to Manual/Index.htm. Ctrl+F focuses a palette search box whose matches use the manual's descriptions, so "note" finds MidiIn. The palette panel is widened to make room for that box. The empty page control draws a hint that names the shortcuts and the examples directory. The MIDI dialog gets the panel font its pixel layout was made for. A test then checks that every label and button in the MIDI, random settings and About dialogs is at least as wide as its size hint.